The plexora command-line tools each repeat the same pieces. Each declares its own `--settings` option, and plexora-split and plexora-merge `--auto` each run their own per-file loop, which keeps going past a failure, exits 128 plus the signal number on an interrupt, and reports a file that was not done. These copies drift apart. The tools should share one behaviour, so the option and the exit codes stay consistent.

Today plexora-info and the merge option parser each add `--settings` with the same type name and help text. Each declares it against a plain string and later checks `count()` to build the optional path. The split main and `MergeAutoSets` each hold a nearly identical loop. It runs the job for each file, returns `128 + GetPendingInterrupt()` when a failure comes with a pending signal, and otherwise records `kExitFailed`. When there is more than one file, it prints a tool-specific "not done" line. I'll put a settings-option helper and a `RunEachFile` helper in the shared command-line code. `RunEachFile` takes the file list, a callback that returns success, and a printf format for that message. CLI11 can bind straight to `std::optional<std::string>`, so the count checks for output, configuration and settings can go.

The merge loop skips files whose set was already merged. To keep that behaviour, the callback returns true for them, so they count as success and print nothing. Each message template must keep exactly one `%s`, and the helper adds the newline itself. Tests should pin down three things: one failure among several files still gives `kExitFailed` and a message; a single file prints no message; and an interrupt during a failed file returns 128 plus the signal.